German particle verbs missing from the pair get their translations copied from the base verb, so ankündigen comes out as увольнять, which is kündigen's sense. Where other languages clearly agree the particle verb means something else, it should be translated accordingly, for example "Die Regierung kündigt neue Steuern an" as объявляет.

Today AddParticleVerbs builds each missing particle verb from the base verb's commonest entry and copies from.translations unchanged. That is fine when the particle only modifies the verb, as with aufladen and laden. It is wrong when the particle makes a different verb. The main build already has an Agreement over the third languages, so I pass it in as an optional pointer. It defaults to null, so callers that have no agreement keep today's behaviour. For each particle verb, I look at the Russian words that agreement.Reached gives for the infinitive. I keep the guess in three cases: when any of the base's translations is reached, when nothing is reached at all, or when no verb is reached by at least two languages. Otherwise I replace the guess with up to three such verbs, the most languages first.

The matches must be verbs, not nouns like объявление. So I add IsRussianInfinitive, which checks for -ть, -ти or -чь, optionally followed by -ся or -сь, and rejects words with a space. The test should pin ankündigen to объявлять and keep aufladen's guess, since one language confirms it. absagen keeps говорить, because only one language leads to отменять. The test should also cover the infinitive check on беречь, нестись and объявление. The main program passes &agreement, and the German–Russian sentence test gains the ankündigen case.